The list of long-running commands in shorterCommands lacks a case that runs "maltsev all" on the large cyclic group Z_3000. That workload has to close and search many one-generated subalgebras, and it should be covered so its running time and result get checked.

The shorterCommands vector pairs a description, an input algebra and a command. It already uses kZ3000 for the "key c" case, and it has a "maltsev maltsev" case on a small 3-element algebra, described as a clone where the Maltsev term search meets millions of terms. Nothing in the list runs the "maltsev all" form on a large algebra. Z_3000 has many subgroups, so "maltsev all" there must close many one-generated subalgebras and search each one. That is a different cost profile from the single huge clone in the 3-element case.

I reuse kZ3000 on its own as the input, with no extra operations appended, because the group structure already brings out the subalgebra count. I place the entry with the other Maltsev cases and add a comment saying why it is expensive. The test should pin down that the command still finishes under whatever limit these long commands are run with, which probably needs a look in the harness that consumes this list.